The main window tests carry two pieces of manual housekeeping: resetting the run after every test, and stopping the banner timer before checking typed answers. Both should be unnecessary. The tests should pass while the window runs as it does for a user, with its banner timer still going.

Today `cleanup()` resets `m_run` after each test, and `init()` calls `start()`. `start()` probably builds a fresh run, replacing whatever was there, so the extra reset likely only duplicates that. The answer-checking test also stops `window().bannerTimer()` before it sends Return and the typed keys. That hides whether checking an answer still works while the banner is live. If the test only passes with the timer stopped, a user would see a fault the test never catches. I want to drop both steps rather than add more teardown, so the suite tests the window as it really behaves.

Before relying on this I need to confirm that `start()` fully replaces the previous run. The last run is then released when the test object is destroyed, and I should check that this is harmless. With the timer running, the `checked` spy must still record the right outcome for the empty Return and for the typed answer. I should also check whether `bannerTimer()` still has other callers once this test stops using it.